The fill_ellipse and pie_slice calls return a count of pixels written, and the platform charges by that count. Nothing checks that a shape drawn onto an in-memory surface gives the same count, and the same picture, as the same shape sent through a row writer. If the two paths drift apart, identical drawing gets charged differently depending on the surface. I want that agreement pinned down for ellipses, circles and pie slices of several kinds.

The row writer tests already check that lines reach the writer in the right rows and columns. They use a Canvas, the write_run callback and the written_screen pointer, which routes runs into a second canvas. I want the same setup for filled shapes, with the returned count as the main thing under test. For each case I draw once onto a plain canvas surface. Then I draw again onto a surface built from a second canvas, with pixels cleared to nullptr and the writer set, so only the writer path can be taken. Both calls must return the same count, and the two canvases must hold the same picture. A count of zero on both sides would pass trivially, so I also require it to be greater than zero.

One table of cases keeps the assertion in a single place. Each lambda captures the hatch() state by value and receives the surface. The cases need to reach the edges of the shape code: an ordinary ellipse, a flat ellipse with zero vertical radius, a circle, and a slice within one quarter. I also want a slice that wraps through 0 degrees (300 to 30), one wider than a half-turn (100 to 350), and a full 0 to 360 disc. Every shape sits wholly inside a 24 by 24 canvas, so clipping cannot explain a mismatch. written_screen has to be pointed at the fresh canvas before each draw. If any case fails, the shape code itself still needs a look.